A parameter sheet file that lacks some fields loads with those fields simply absent. They should appear empty instead, with track B loudness shown as 0, and be written out when the sheet is saved, so an older or hand-edited file round-trips to a complete one.

Today ParseParamSheet reads the text with FileLines and puts into sheet.values only the fields the file actually names. A field missing from the file therefore has no entry at all. Whatever shows or saves the sheet probably skips it, and the saved file stays incomplete. FileLines is also about to stop dropping empty lines at the end. That lets a codes-only file keep a trailing empty line as an empty code. The sheet parser should keep ignoring trailing blank lines, so it moves to the new FilledLines, which still trims them. Its badLine value of lines.size() + 1 then keeps its meaning.

For the missing fields, after parsing succeeds I walk kFields and emplace a default for each one: "" in general, and "0" for Ctl::TrackBLoud, since a loudness needs a number. Because emplace leaves an existing key alone, values read from the file win. I do this only on the success path, so a file without a parameter list is still rejected. Tests should pin down four things: a file missing fields yields empty entries, TrackBLoud becomes "0", present values survive, and trailing blank lines do not change badLine.